The library folder watcher has two gaps. When the library folder is itself a symbolic link, the watcher should follow that one link, but it must not follow links inside the library: one that points back into the library would loop, and one that points elsewhere would report changes from outside it. And when the library folder goes away, by deletion or by being moved aside as an unmount looks, watching stops for good. Wanted: the watcher reports the disappearance, keeps looking for the folder, reports again when it returns, and then watches its contents as before.

I cannot assume how the current watcher treats a root that is a link. It may reject it, or it may follow every link it meets below it. With a link inside the library that points back at the library, following links either recurses without end or uses up watches until the watcher falls back to periodic rescanning. A link that points out of the library adds folders that do not belong to it. I need to read the walk code to see how it tells a link from a folder. The rule I want is plain: resolve the root once, then skip every link beneath it.

The test for that sets up a real folder holding "a", a "loop" link back to the real folder and an "out" link to a sibling folder, then starts watching through a link to the real folder. It should pin down that periodic rescanning is not in use and that watchCount is exactly 2, the root and "a". After writes at the top, through "out", and in "a", the reported folders should be exactly "." and "a". A write that reaches "elsewhere" through the link must not show up.

When the root vanishes, the watch on it probably just dies, and nothing checks for the folder again. I will add a lookup state, which the test reads through isLookingForRoot, and a lookup interval it can shorten through setRootLookupInterval so it does not have to wait long. I prefer polling for the root here over watching its parent, because after an unmount the parent may not be the right place to watch, and polling handles deletion and moving the same way. The disappearance should be reported as a change at ".", so the library view drops what is gone, and the return should report "." again, so it rescans.

The test is data-driven with two cases. In one, the file, "a" and the library folder are deleted one by one, then "lib/a" is made again. In the other, the folder is renamed away and then back. In both cases the test waits for the lookup state to begin, for "." to be reported, for the lookup state to end, and for "." to have been reported twice. It then clears the spy and checks that a new file in "a" is reported as exactly "a". That last check shows the folders below the root are watched again, not only the root. The moved-away case also matters because the old watch might still follow the folder under its new name. The watcher has to be keyed to the path, not to the folder it first opened.